Member layout gets two kinds of bit field wrong. A pointer member declared with a bit-field width loses its field mask, because the mask is always reset to cover the whole pointer width. A byte-typed bit field that sits in a wider unit of its union is aligned and sized as if it were a full wide member. That inflates the union's alignment and the space it takes up. Both should lay out as the declared types imply. Separately, union end detection should stop at the union's own records.

In parse_member_statement, when a member is a declared pointer or of void code, I set layout to kPointer, give it run.pointer_width, and always set c.mask to full_mask of that width. That overwrites any mask a bit-field width gave it. The fix is to reset the mask only when c.bit_width is zero, so a pointer bit field keeps its field's mask while it is still written in the pointer-width unit. Further on, alignment comes from align_of(run, unit_bytes) and the offset advances by unit_bytes times c.count. For a byte-typed field (declared == 8) whose c.width has grown past 8 inside a union's wider unit, that wrongly uses the wide unit's alignment and size.

I would rather not change c.width or the layout, because the field really is stored in the wider unit and the split and mask logic below depend on that. So I keep the unit and handle the case with a flag. It applies when the layout is not a pointer, c.bits_used is nonzero, declared is 8 and c.width is greater than 8. With the flag set, alignment uses 1 byte. The room it takes is the bytes its bits reach, (bits_used + 7) / 8, capped at unit_bytes. The flag requires bits_used to be nonzero, so the fallback of 1 byte inside the room calculation does not normally come into play.

In the other file, enclosing_union_end has to treat the end-of-aggregate record as the boundary. A union with no end marker must take the record after its last one. Tests should pin down a pointer bit field's mask, a byte-typed field inside a wide union having 1-byte alignment and the right following offset, and a union with no marker.